The form's captions are currently hard-coded as literals in several places. The window title appears in one test as GBK bytes and in the installer driver as a wide string, and the driver finds buttons by their caption text. These copies can drift apart from the form definition without anyone noticing. One test should pin each caption byte for byte, and every other test should take the captions from the form's units header.

Today the window title is written out as escaped GBK bytes in one test. It is written out again as a wide literal in the installer driver. The driver finds buttons by comparing each child's text against a caption, so the button captions are repeated in the tests too. Nothing ties these copies to the form definition, so a change to a caption would break the tests unevenly or hide a mismatch. I want the units header to carry each unit's caption in code page 936. Then the other tests and helpers can read it from there, and the driver can find controls by control id instead of by text.

That leaves one place where the literal text must still be stated. A test in the file that checks the constant pool's payloads is the natural home. It maps each unit name to its UTF-8 caption: the window unit under the empty name, the three buttons, and the ZIP unit with an empty caption. It also asserts that the map's size equals the number of units in kFormUnits, so an added or renamed unit fails loudly. It then compares each unit's captionBytes to the GBK conversion of the literal. It needs the map and string_view headers and the form units header.